On a full disk, `addStringValueToRegistryKey` answers false even when it made the key and only the value could not be stored. The registry answers true in that case. The function should give the same answer: false only when the key cannot be opened or made, true once the key exists.

Today the function tracks a `stored` flag. The flag is false when the string length is not below UINT32_MAX or when `registry.setStringValue` fails, and the function returns it after `closeKey`. So a key that was created but whose value the store refused (a full disk) comes back false, which disagrees with how the registry itself answers. I'll make the result depend on the key alone. A null `key` still returns false. Otherwise I call `setStringValue` only under the length guard, ignore what it returns, close the key and return true. The store keeps the old value whole when it refuses, so nothing is cut. The header comment has to change too: false now covers an unopenable key, a null `subKey`, a path longer than 255 characters, and a store that stays busy or has no room to make the key. True covers a refused value and a null `value`.

The full-disk test needs to change with this. It should make a fresh key per iteration until one is refused, and check that any value that reads back is complete rather than cut. After room comes back, the refused key must be absent. The "old" value must read back as either the new or the kept one, and stay that way.